The simulated driver steps reach the recorder through a process-wide pointer. Whoever starts a run has to set that pointer and remember to clear it afterwards, as the test fixture does in its teardown. If someone forgets, or a run ends first, the steps go on pointing at a recorder that may no longer exist. The recorder the steps talk to should belong to the run that was lent to the model, and there should be none once that run ends. Tests, the simulator program and other callers should need no extra cleanup step.

Right now this file holds its own static gRecorder, set through SetActiveSimRecorder. ActiveSimRecorder returns it. SimRecorderAt and SimAfterExchange read it directly to find the bus, the second recorder and the exchange counts. WireSimRun calls SetActiveSimRecorder, and SimFixture::TearDown resets it to null by hand. That gives two separate pieces of global state, the wired run and the active recorder, each with its own lifetime.

Since the run becomes an object the caller owns and lends to the model, and its destructor already clears the wired-run pointer, the simplest fix is to derive the active recorder from WiredSimRun(). It is the run's recorder, or null when no run is wired. I drop gRecorder and SetActiveSimRecorder entirely, so the recorder cannot outlive or disagree with the run. I also make SimRecorderAt and SimAfterExchange go through ActiveSimRecorder instead of the old global, so there is one lookup. Those two still dereference without a null check. I keep that as it was, since they are only reached from driver steps during a wired run. The header comment should say the recorder is null while no run is wired.

Other call sites need updating. The fixture now keeps a SimRun member declared after the recorder, so the run is destroyed first, and its TearDown becomes empty. StartInProcessRun and InstallDriverTap take the run. The simulator program's own globals probably need a look too. A test should check that ActiveSimRecorder returns the wired run's recorder, that it returns null after the run is destroyed, and that wiring a second run switches recorders.